Setting or reconfiguring a highlighter makes the editor scan every line's range at once. For large files this blocks the editor. Range scanning should be lazy and incremental: visible lines come first, and the rest is filled in while idle. A language should also be able to compute a line's end state faster than by running the full token loop.

Today every range scan runs SetLine followed by NextToEol for each line and then reads GetRange. That pattern appears in the editor's ScanAllRanges and ScanRangesFrom and in the free scan helpers. SetHighlighter and HighlighterChanged call ScanAllRanges, so the whole document is tokenised up front. I will move these to a lazy scheme, with a mark below which stored ranges are exact and idle slices that advance it. That raises the volume of range-only scanning, so I want one virtual hook for it on the highlighter, ScanLineRange. The base implementation simply runs SetLine and NextToEol, and every caller switches to it. A language can override it to skip building tokens.

The contract matters. The override must give exactly the state the token loop gives, because stored ranges are compared against fresh scans to decide where a rescan stops. It starts from whatever range was set before, through ResetRange or SetRange. Afterwards the token accessors are meaningless until the next SetLine. Tests should pin the base equivalence. The scanner's no-progress handling also needs coverage, including RescanInNewState without a token, so that range-only and token scans agree.